The source formatting is inconsistent. Some lines run past roughly 100 columns. Short constructors are written inline in some places and as braced blocks in others. Standard and Qt includes are split into separate groups. The codebase should follow one consistent style: wrap long lines at a narrower limit, expand single-line constructors, and merge includes into one sorted block. This should apply across headers, sources and tests. Behaviour must not change, so future diffs stay small and readable.

The group header declares MJCuisine, MJCourse and MJIngredientRecipeMapping. Each one forwards either an optional name with a "nil cuisine", "nil course" or "nil ingredient" reason, or an existing RecipeGroup, to the RecipeGroup base. Most of these constructors sit on one line with an empty body, and some of those lines are long. MJIngredientRecipeMapping already breaks its initializer onto its own line but closes with a bare pair of braces. Separately, <optional> sits in its own include group after the Qt headers.

The cause is plain style drift, and the fix is a formatter-style rule set applied everywhere, not hand-tuning of single lines. For this header that means three things. Each initializer list goes on its own line. Each empty constructor body becomes an opening and closing brace on separate lines. All system includes merge into one alphabetical block, which puts <optional> ahead of QList. Because the same rules apply project-wide, I also need to rewrap the overlong lines elsewhere: the test rows, the log timestamp line, the drag MIME constant, the Defaults messages, and the CLI command table. Local includes like the fixtures header join the quoted block. The work is purely textual. The reason strings, the explicit qualifiers and the defaulted constructors must all stay exactly as they are.

No new test is needed. The existing group tests already compare the nil-name errors against Invalid plus "nil cuisine", "nil course" and "nil ingredient", and they should still pass, which shows the reasons are untouched. A clean build should confirm that the include reordering introduces no dependency on include order.